The tune generator for the game's loose music files does not follow one consistent layout, and neither do the synthesis, sound-platform and content-test sources that go with it. Function bodies open their brace on a line of their own. Case labels sit flush with their switch. If/else chains are squeezed onto single lines. The tune table packs file name, tempo and length onto one line. Namespace-closing comments are spaced differently. The code should be laid out uniformly according to the project's formatting rules, so that reviews show real changes rather than whitespace noise. The generated music must stay exactly the same.

Right now the generator is correct but laid out by hand. `Instrument`, `Melodie`, `Schlagzeug`, `Arpeggien`, `Spielen` and `Musik_erzeugen` all put the opening brace on its own line. The switch in `Instrument` has its `case LEAD`, `BASS`, `ZUPF` and `default` labels at the same depth as the switch. The voice dispatch in `Spielen` is three one-line if/else statements. Each `STUECKE` entry starts with name, tempo and seconds together on one line, as in `{"start.wav", 132, 0,`. The anonymous namespace closes with two spaces before its comment, while the sound platform file uses one. None of this is wrong, but it is inconsistent with itself and across files, and any automatic formatting pass would keep producing diffs.

The fix is to settle on one formatting configuration and apply it. I will not hand-tweak the file. The same rules also have to reach the synthesis file with `Ton_mischen` and `Rauschen_mischen`, the SDL sound buffer code and the content tests, or those files will immediately differ from this one. Running the formatter is reproducible and leaves nothing to judgement, which is the point.

The resulting style has these parts. Function braces attach to the signature. Case labels are indented one level inside the switch, with each statement and its `break` on separate lines. If/else bodies go on their own lines. Trailing comments in `Stueck` are realigned to a shared column. Namespace-closing comments get three spaces. Because the table entries no longer fit the old packing, each entry's file name, tempo and seconds are broken onto separate lines. In the `win.wav` entry, the long melody string stays on one line and `LEAD` moves up behind it, with `0.55, 0` wrapping to the next line.

The main risk is meaning, not layout. The melody strings built from adjacent literals, like the multi-line `start.wav` and `credits.wav` melodies, must stay as separate literals in the same order, since they concatenate at compile time. Nothing may be joined or split inside a quoted string. Otherwise a note token such as `G5:2` could break, or a bar separator could go missing. The re-wrapped `win.wav` voice must keep its fields in order: text, instrument, loudness, offset. In `Spielen`, the if/else chain must still test `NOTEN`, then `AKKORDE`, and fall through to `Schlagzeug`. The `break` after every case in `Instrument` must survive, or voices would fall through and sound twice. The resize to `st.sekunden * KLANG_RATE` for the credits tune, and the fallback to the last `STUECKE` entry for unknown names, are untouched.

Beyond the files named above, I still need to look at the rest of the project's sources. A partial reformat would leave the formatter's check failing elsewhere. A build after the change confirms only that the code still compiles, not that nothing moved semantically.

For testing, the key property is that the produced audio does not change at all. The existing `LooseWaveFilesArePlayableTunes` test reads `start.wav`, `main.wav`, `win.wav`, `lose.wav` and `credits.wav` and should pass as before. A stronger check would compare the samples from `Musik_erzeugen` for each name before and after, expecting identical sample vectors. A formatter check in dry-run mode over the tree would pin the layout itself, so it does not drift again.